Today only the computer's own turn gives way to the window. The thinker thread started inside QtHost::Think lowers its own priority so the window stays responsive. New thinking that runs beside the window, such as 検討 (hints and 棋譜解析), runs on other threads and gets no such treatment. On a busy machine the window can then lag behind. Any thread that thinks beside the window should defer to it in the same way.

Right now the Linux-only block sits inline in the thinker lambda of QtHost::Think. It reads the calling thread's id with syscall(SYS_gettid) and clears errno before calling getpriority, because -1 is a valid nice value and only errno shows a failure. If the call succeeds, it sets the nice value to nice + 5, capped at 19. Only that one thread ever runs the block. The 検討 threads need the same behaviour, so I am moving it into a free function, YieldToWindow. I declare it in the header next to QtHost, with a comment reworked from the one that used to sit inline. I keep it free, not a member, so code that holds no QtHost can call it.

The function only affects the thread that calls it, so each thinking thread must call it first thing. It is a no-op off Linux. Calling it twice on one thread lowers the priority twice, but the clamp at 19 keeps the value in range. The 検討 thread launchers still need a look, to make sure they call it once. A test could check that a fresh thread's nice value rises by 5 and never goes past 19.